From JavaScript, only a rule map can be read line by line today. A pairs-only map cannot be read that way, nor can a map with "@document PATH" sections. The rows also lose things a map editor needs: which document a pair belongs to, its line number, and the "@kinds" list. Nothing turns edited lines back into map text, and a URL map or site map cannot be built from lines without that text. The web build should read all three map formats into rows that keep this information. It should write rows back to text, build both map types from rows, and tell which section applies to a given document. All of this should follow the same grammar and error messages as the native library.

At present the binding exports `readRuleLines`. It splits the text on line feeds itself and hands each line, with its line feed, to `ParseRuleMap` from links/RuleMap.h. It skips a line that yields no pair (the "@kinds" case) and pushes `{ from, to, prefix }` rows. A bad line becomes an Error carrying `line`, and that Error is returned rather than thrown, so kivoparse.mjs does the throwing and this frame's destructors still run. The function only knows the rules format. It has no notion of sections and drops the kinds list. It also keeps a second copy of the line-splitting logic beside the library's own reader.

The library now has one reader and writer, `ReadMapFile` and `WriteMapFile`, working in `MapFormat` over `MapLine` records with `document`, `line` and `prefix`. `UrlMap::Parse`, `ParseRules` and `SiteMap::Parse` all go through it, and `UrlMap` and `SiteMap` can be built from lines or a `MapFile`. So the right move is to stop parsing in the binding and expose that reader directly. I'll add `_readMapLines(text, format)`, where format 0 is pairs, 1 is rules and 2 is rules with sections. It returns `{ lines, kinds }`, with kinds null when there is no "@kinds" line. I'll also add `_writeMapLines(lines, kinds)` to produce bytes. Patching `ReadRuleLines` to understand sections would only grow the duplicate grammar, and its messages could drift from what `UrlMap` throws. The include of links/RuleMap.h then goes away.

Both new functions keep the old error convention. A `MapError` is caught and turned into a JavaScript Error that is returned. On read I attach `bad.Line()`. On write I don't set a line, because the error there is about a pair that a map file cannot hold. The cast of the format number to `MapFormat` assumes the enum's order is Pairs, Rules, Sections, and that still needs a look in the header. In rows, the document is a byte array, and an empty one stands for "every document". `LinesIn` therefore treats an undefined, null or empty document as no document and reads back only from, to, prefix and document. For a prefix rule, from is the start without its "*", as before. Passing `kinds` as a non-string leaves the file without a kinds line.

For building, `UrlMap.fromLines` goes through the new `WebUrlMap` constructor over `MapLine`s and ignores documents. `SiteMap.fromLines` wraps the lines in a `MapFile` and uses `SiteMap(MapFile)`. `SiteMap` also gains `sectionFor(document)`, returning the section's document bytes or null. It relies on a `SiteMap::SectionFor` in the library, which I need to confirm exists with that optional-string shape.

Elsewhere, kivoparse.mjs must wrap the two underscore functions, throw the Errors they return, and replace the callers of `readRuleLines`. Any type declarations for the module need the new statics and `sectionFor`. The old export is gone, so anything still calling it will break loudly, which is what I want.

Tests should pin down several things. Reading each format should give the expected rows, including documents and line numbers under sections and kinds as null or the list. A bad line should come back as an Error whose message and `line` match what `UrlMap` throws for the same text. Reading then writing should round-trip. Writing a pair a map file cannot hold should come back as an Error. `fromLines` should behave the same as building from the text. `sectionFor` should give null for a document with no section, and the section's spelling for one that has one.